The sequence-merge tests fill the frame list by calling the window's AddFrames() slot directly. That skips the path a user actually takes. They should add frames the way File, "&Add Image Files ..." does, so the tests check real user behaviour and not internal entry points.

Today both merge tests, the converted-frames one and the cropped-frames one, answer the file dialog and then call window->AddFrames() themselves. Elsewhere in the suite the helper used to call AddFrames() and then applyAutoSizeRule() by hand. That suggests the menu command does more than the bare slot, and a test that calls the slot can drift from what a user gets. The window's public slots are also probably being dropped as an entry point for tests, so these calls have to go.

My plan is to trigger the menu action by its object name, mnuFileSub7, through the fixture's existing trigger helper. This matches the other test files that are moving the same way. The dialog answers stay queued as before, and the expected frame names and crop checks should still hold, because the frames now arrive by the same route a user takes. Any leftover direct window-slot calls in this file still need a look.